On the emergency fund page, the amount the user has marked as emergency fund in net worth and the logged balance are only ever shown side by side. There is no quick way to log the marked amount as the month's balance; the user has to type it in. Saving a second line for a month that is already logged also goes through without any warning. The page should offer to log the marked amount for the month shown, and should ask before a logged month's line is replaced.

At present efSourcesText adds up the month's net worth assets flagged isEmergencyFund inline and sets that total against the newest logged balance. That is the only place the sum exists. I am pulling the sum out into efMarkedAmount so the offer text and the page can use the same figure. I am also adding efLogLine, which finds the first log line for a month in stored order and returns null when the month has none. efMarkedOfferText returns empty when nothing is marked (I test !(marked > 0) so that zero and NaN both count as nothing) or when that month's line already holds exactly the marked balance. In every other case it reads "Log X marked in net worth as the balance of Month". efReplaceQuestion words the confirmation from the line that is already logged.

On the page, saveEntry checks efLogLine before adding. If the month is taken, it sets the question and returns false, and confirmReplace then calls replaceEfLine. I prefer asking first over silently adding a duplicate line. The question has to clear whenever the month changes, when the form is shown again, or when the offer refills the form, so that a stale question never applies to a different month. Tests should pin down the exact question text, that keeping the logged line changes nothing, that a replace keeps the old line's id and row and undoes in one step, that a second confirm does nothing, and that the offer adds only marked assets and is worded exactly as above.